The assistant starts with the main window at its design size every time and remembers nothing between runs. It has no window positions, no view options and no user details. Files named on the command line are ignored. When the settings cannot be read or stored, the user is never told.

Start-up should read the stored settings, create the program's long-lived windows and accept army, army group and game files to open as command-line arguments. Any settings problem should be reported as a warning. The settings must stay usable until the main window has finished saving its state on close.

Right now main builds the prompts, constructs TfrmMain from the resolved data paths and the prompts, shows it and then calls LoadCatalogue. Nothing persists. The main window has no settings store to read from or write to, and positional arguments are never declared to the parser. That is why the help text says nothing about documents and why nothing reaches the window. The window is moving to a constructor that takes a settings store, the prompts, the paths and a document list. Its constructor reads settings through InitializeMain, and its destructor writes them back through TerminateMain. main therefore has to create a file-backed store at its default path before the window exists.

Declaration order matters here. The settings object must be declared before TfrmMain, because locals are destroyed in reverse order and the window writes settings in its destructor. I'm leaving a comment saying so, since it is easy to reorder by accident. The prompts need the main window as their parent so that dialogs sit over it, and that can only happen once the window exists. After that, CreateWindows builds the long-lived child windows. Any error the store recorded while opening or reading is then shown as a warning under the window's title, before show(). LoadCatalogue disappears from main because the header now says the data files are read when the window is first shown. The setApplicationDisplayName call and the unused QTimer include go as well; whether the title bar still reads right without the display name needs a look.

Tests should check three things. The documents passed on the command line reach the window. A store with a LastError produces exactly one warning. A setting the window writes while closing actually lands in the store, which shows the store outlives the window. The --screenshot path should still render after these steps.